When VISA or the linked instrument drivers are missing or unusable, the program starts its user interface anyway. It then fails later with a less clear message. I want it to find this at start-up, before anything is shown. It should print one line saying what is missing and exit with its own code.

Right now appStart goes straight to the toolkit backend the caller chose through options.startToolkit and reports on stderr if that cannot start. Nothing there checks VISA or the drivers. A missing library only shows up later, at the first call that needs it, after the window is already up. I'll call checkDrivers as the very first step in appStart. It fills a std::string with the reason, and I print that prefixed with "p_ksil2: " to stderr, like the toolkit failure message, then return kExitLibraries. Checking before the toolkit starts means no half-built UI and no cleanup path to worry about.

The check itself lives in a new header, driver_check.h. The exit code needs a definition if it doesn't have one yet, and the exit codes should stay distinct from each other. A test should pin the exact stderr line and exit code when a driver is missing. It should also confirm that startToolkit is never called in that case.